If a version's file holds a newer version's header, VerifyOwn reports it as damaged (BadCheck). A later keep can write over an older version's file this way, for example after a power cut before the rename. Such a version left the history, so reading or restoring it should report it as gone, not as unreadable.

Right now VerifyOwn reads the sequence in the header at kSequenceAt. If it differs from the expected sequence in either direction, it returns VersionDamage::BadCheck with a "header is that of version X, not of Y" detail. The case where the header is newer has a benign cause. A version dropped out of the history at a later save, and a newer keep then wrote its bytes into the old file under the old name. That is not corruption. I'll read the header sequence once. If it is greater than the expected one, I'll return VersionDamage::Gone with a short detail saying a newer version was kept over it. An older or otherwise different header stays BadCheck, because nothing legitimate writes an older header over a newer file.

The test should keep enough versions to push the oldest shown one out, and check that it still reads with no damage. Then it should copy the newest version's file over the oldest one's, and expect Gone from Read and FileError::VersionGone from RestoreVersion. I probably need to confirm that RestoreVersion already maps Gone to VersionGone.